The "GL" output device cannot be used today: it falls back to a do-nothing device, and the library reports OpenGL as unsupported. When the display offers GLX, "GL" should open a window like the X window devices and draw the picture through OpenGL, including after an expose. The title should say GL.

Right now makeDevice hands codes 72 through 80 to WindowDevice, and everything else, including 81, falls through to NullDevice. openGlSupported simply returns false. WindowDevice::start opens the X window with openXWindow and then runs RasterDevice::start. I want code 81 to become a WindowDevice too. The constructor will record openGl_ when the code is 81, and start will pass that flag through to openXWindow. I am giving openXWindow's new parameter a default of false so the other callers stay as they are. On the window side, an OpenGL slot keeps a copy of the raster as RGB rows, and expose events redraw the whole picture through OpenGL. If drawing fails, the slot falls back to putImage.

windowNumber maps 81 to window 1, so the GL window shares the first slot with the code-72 window. That is probably fine, but I should check it. openGlSupported will now ask whether the display has GLX. The test should check several things when GLX is present. The window title should read "ZANTOR GL / …". The grabbed pixels should match the PNG picture exactly, both before and after a cover window is mapped over it and removed. The output must not contain "OPENGL". Pressing RETURN should end the wait.